When an OSGB tile set is converted to S3MB, the result can still hold broken tile links. A tile may link to a file in another folder, to a file that sits beside it because the named folder is gone, or to a letter-case twin. Each worker only sees its own folders, so nothing checks that what a finished folder's tiles link to was actually converted. Also, a tile file whose name is not UTF-8 text is dropped from the listing without a word. After a conversion that was not cancelled, every folder the profile lists should have its links settled, and every unnameable tile should be reported as a failure.

Today ClaimTileFiles lists the `*.osgb` files under each root file's folder and claims each one by its TileFileKey, so no other worker converts it. It only counts what the listing returns. A file the listing cannot name, because its name bytes are not valid UTF-8, simply never appears. The user loses that tile without any message. I want each root folder checked for such files right after listing, with a failure line added to `shared` for each, using the same filter.

The larger gap is links between tiles. The workers are built in a loop from SplitIntoWorkerGroups, and each handles its own root files. A link is followed inside the worker that writes the linking tile. Whether the linked file ended up converted, written under the expected name, or reached at all depends on what other workers did. Only a pass after every worker has finished can see the whole picture. The worker side is gaining the pieces for this. The shared state now records written tiles through AddWrittenTile and WrittenTiles. LinkWrittenFiles records the tile's links and skips those in mLeftOutLinks. FindLinkedFile now also looks beside the linking tile. Refused case twins are mapped to the twin that was kept.

Where the pass runs matters. I could give the first worker to finish the job of a final check, but that would race with workers still writing. Instead I run it in ConvertOSGBToS3MB after the workers have stopped and after `shared.TileFolders()` has been read. That pass may need to convert tiles nobody has converted yet. It should do that with workers configured exactly like the first ones: same profile path, output folder, cloned coordinate system, position and shared state. So I pull worker construction into a `newWorker` lambda. The first loop then only sets mRootFiles on each worker it gets, and the settling step receives the same factory. This avoids duplicating the setup and keeps the two kinds of worker from drifting apart.

Only folders the profile will actually list should be settled. A new helper, ListedRoots, goes through the root files and looks each one up in the folders map using RootTileKey over the profile's directory. It keeps the TileFileKey of the root only when that folder is marked finished. A folder that failed or never started contributes nothing, so its tiles are not pulled in through links. When the run is cancelled, the settling step is skipped entirely, because cancelled must stay cancelled and must not start new work. The anyFinished check and the profile writing come after it, so newly settled tiles are in place before the profile is written.

Some edges need care. A root whose folder entry is missing from the map is just skipped. A link reaching into a folder that another root also lists must not be converted twice. The claims in `shared` should prevent that, but SettleTileLinks needs checking on this point. Failures and problems found while settling should go into the same `result` the caller gets, which is why `result` is passed in. The new includes, filesystem and map, come with the new helper.

Tests should pin down several cases. A tile with a non-UTF-8 name inside a root folder should produce a failure naming it. A link from a finished folder to a tile no worker was given should leave that tile converted in the output. A link to a folder that no longer exists should resolve to the file beside the tile. A link to a refused case twin should end up pointing at the kept twin. A cancelled run should not settle any links. A folder whose root is missing or did not finish should pull in nothing through its links.